When the scratch file of the last record read cannot be deleted and the run then sits waiting for more input from a FIFO, a SIGTERM or SIGINT has to end the run at once. There is no guarantee of this today and no test for it. If the guard still treats that removal as under way, it would hold the signal and the user would have to kill the program harder. A failed deletion should end the scratch cycle cleanly, leaving nothing uncertain. The undeletable file should stay where it is, as after any failed removal.

The scratch guard moves through the states in Scratch_State: absent, creating, ours and removing. remove_scratch_file sets removing, tries unlink, sets absent and returns whether the unlink worked. The enum's comment describes the cycle only as "then absent". It does not say what absent means when the file is still on disk because the deletion failed. Signals are probably deferred while the state is creating or removing, so a failed removal that left the state at removing would hold every later signal for good. I still need to check how the handler reads current_state and confirm it treats absent as "nothing of mine to clean up".

The rule I want is that a removal attempt ends the cycle either way. The alternative the code suggests is a separate state for "tried and failed", or retrying the unlink from the handler. Both leave the handler waiting on, or repeating, an operation that has already failed. By then the caller has already reported the leftover file, so there is nothing more for the guard to do. I will write this down in two places: in the enum comment, saying absent also covers a removal that is over, and beside the set_scratch_state(scratch_absent) call, so nobody later makes that step depend on `removed`.

The test is what matters here, and it needs care with timing. I use fault_env("delete@4") so the fourth deletion fails. I feed the FIFO exactly four records (4 * 64 bytes) and hold the writer open, so the run blocks waiting for the fifth. Before signalling I wait for three things: the feed to be taken, temp.dat to equal bytes 22 to 29 of record 3's header, and wait_until_asleep on the pid. That way the signal arrives after the failed removal and during the blocking read, not while a record is still being worked on.

Then I check that the process died of that same signal, did not time out, and ended in under 5 seconds against a 20 second run timeout. I also check that temp.dat still holds the fourth record's bytes. I loop over SIGTERM and SIGINT, stop the feeder and join the writer thread before asserting, and skip on a Windows binary because the preloaded fault library cannot reach it.